EAN-13 barcodes in printed reports do not come out as the user typed them. When the check digit is wrong, the barcode library refuses the code, so the report falls back to encoding only the first twelve digits and lets the library recompute the check digit. The printed bars then disagree with the code in the data. Reports should draw the thirteen digits exactly as given, including a wrong check digit. A code that does not have thirteen digits should produce a clear error.

Today the EAN-13 case in CodificaBarras sends the trimmed code, as Latin-1, to the zint library as BARCODE_EANX. If that fails and the input is thirteen bytes long, it retries with only the first twelve digits. zint then appends the correct check digit, so a wrong check digit in the data is silently replaced. The comments in CodificaBarras and PintaBarras already say this is temporary until the program's own EAN-13 painter in platform/Ean13.h is available. I am taking that route. I won't make PintaBarras call DesenhaEan13 directly. Instead I'll ask Ean13::Modulos for the module string and turn it into the same SimboloBarras that the other symbologies produce. That way PintaBarras keeps its clipping and scaling, and anything else that uses CodificaBarras gets identical bars.

The conversion walks the module string and turns each run of consecutive '1' characters into one bar with its start index and width. Every other character counts as a space. modulos is set to the string length. If Modulos returns an empty string, which I expect for input that isn't thirteen digits, I set erro to say the EAN-13 lacks thirteen digits and quote the input. No bars are produced in that case. The old TODO comment in PintaBarras goes away.

A test should check three things. First, a code with a wrong check digit encodes all thirteen digits, and its bars match Ean13::Modulos. Second, a valid code matches the module pattern. Third, a short or non-numeric code sets erro and produces no bars.